When the core turns down an outgoing call's offer, the caller gets no word of it today. The offer goes out fire-and-forget, so the call screen just keeps ringing until the no-answer timer gives up. The caller should learn right away that the call was refused and why. A timeout or a call that never reached the core should still be left to the no-answer timer.

Right now CallBackend::fromCore sends every signal, offers included, through ignoreReply around CoreApi::Call::signal. So the RespStatus coming back is thrown away, and a refusal of the offer never reaches the call machine. I want a separate sendOffer hook that takes the effect plus a refused callback. It runs a detached coroutine with runDetached, awaits the reply, and calls refused with the reply's message, or with its code as text when the message is empty. I copy the effect's strings into QStrings and pass them to the coroutine lambda as parameters, not captures. Captures of a lambda coroutine would dangle once the temporary lambda goes away, so this matters.

The edge case is telling a real refusal from a transport failure. HandlerAsync::kClientFailureCode marks a call that timed out or never got to the core. That is not a refusal, so I skip the callback and let the no-answer timer end the call. The service and machine side still needs a look: something has to consume sendOffer and map the refusal onto callRefused, which the page already listens for. A test should show that a refused offer ends the call with the core's reason, and that a client-failure code does not.